When no program is set up to open web pages or mail, clicking the home page or contact link in the develop wizard's about panel does nothing visible. The user should get a message that no program to show the web page, or to write the mail, was found, with the address.

Today the link notification in DevelopWizardDlg::OnNotify hands any link that doesn't start with "cmd:" straight to ShellExecute and ignores the result. With no handler for the link's kind, the user's click is silently lost. The web export page's "view result" has the same pattern. Rather than check ShellExecute's return value in each caller, I'll use a shared qlafx::OpenLink helper that takes the link and a phrase for what it would do. It shows "No program to <phrase> was found:" followed by the address. Links starting with "mailto:" (compared case-insensitively) get "write the mail", and everything else gets "show the web page". This wizard then no longer needs the platform/win/Process.h include, so it includes the new header instead.

The test should run with no opener available and go to the save page. It clicks both the home page and contact lines in the about list and expects exactly those two messages besides the "no thumbnail" one, with the addresses, in that order.